Two places decide how many unheard syncs in a row mean a transmission has ended. The live receiver counts missed syncs against a four-sync minimum plus a two-second fade, and the offline run finder uses its own three-line minimum plus the same fade length. These are two separate statements of one rule, and they can drift apart. Then a live reception could call the signal gone where the picture read afterwards goes on, or the other way round. One shared definition is wanted.

Right now `linesPresent` sets `longestGap` to the larger of `kLongestGap` (3) and the number of whole grid periods in `kLongestFadeSeconds`, and ends a run once `gap` goes past it. `StandardReceiver::signalGone` has its own test: at least `kMissedSyncsForGone` (4) missed syncs and more than `kLongestFadeSeconds` of missed time. I think these mostly agree, but only by coincidence. They truncate and compare differently, and a change to one would not reach the other. `kLongestGap` also does two jobs. It is the floor for the run-ending gap, and it is the point past which a gap inside a run is recorded as a fade. Its comment mixes the two.

I'll move the gap limit into one function, `longestGapLines(trackRate, grid)`, declared next to `linesPresent` and documented there, and drop the fade constant from the header. `linesPresent` calls it. `signalGone` becomes `syncsMissed() > longestGapLines(...)`, which matches the run finder's `++gap > longestGap`. It still reports gone when `done()` holds, and never when there is no live state. That function needs the grid, not just the period, so the live reader exposes `grid()` in place of `period()`. Any other callers of `period()` still need a look. I'll rename the constant to `kLongestBurstGap` because it still decides what counts as a fade. A test should check that at a slow line rate the limit is 3. At a fast rate it should follow two seconds of lines. It should also check that the live receiver and `linesPresent` end on the same line for the same gap.